The render command happily accepts an output path that is the same file as the world file it reads. It then overwrites the input with a picture, and the world is lost. When output and input name the same file, the command should refuse with a usage error and write nothing. The same guard should hold across the other file-writing CLI commands.

Right now cmdRender checks that the output name ends in a known picture suffix and then loads the world from worldFile. Nothing compares output with worldFile. A mistyped or swapped argument therefore makes the render clobber its own source. The suffix check catches most mistakes, but a world file could still carry a picture suffix, or be reached through another spelling of its path. I want one shared helper, RefuseOutputClash, that takes the list of inputs and the list of outputs, reports the clash itself and returns true. That way render, run, chart, grade and format all behave alike and don't each grow their own ad-hoc string comparison.

The check goes after the format validation and before anything is read. On a clash the command returns kExitUsage directly, because the helper is expected to print the message. Whether the comparison handles relative versus absolute paths, symlinks or case on Windows depends on the helper, and I still need to check that. A test should render with output equal to the world path and assert the usage exit code and an unchanged world file. A second test should show that distinct paths still render.